Event batching keeps only one finished batch at a time. When a consumer is even briefly late, for example if it starts taking batches only after a few are done, every batch except the newest is silently replaced. The consumer then sees gaps in the event stream and the dropped-batch counter climbs. A consumer that is only a little behind should get every finished batch, oldest first. Batches should be lost only when it falls further behind than a bounded, settable backlog allows, and those losses should still be counted and logged once per run.

Today each `BatchStore` holds a `filling` vector and a single `ready` vector. `handOver` swaps the full batch into `ready` and reports a replacement whenever `readyTaken` is still false. `getNextBatch` then swaps out whatever `ready` holds. So only the newest batch survives. Feeding seven events with a batch size of 2 and taking none drops two batches before anyone can read them, and that is exactly what the current test asserts. The cause is structural: there is nowhere to keep a second finished batch.

I plan to replace `ready` with a deque of finished batches kept under the store's mutex, together with a capacity. When a hand-over finds the deque already at capacity, it discards the oldest entry and returns true, so the existing counting and the once-per-run log stay as they are. `getNextBatch` takes from the front. I could keep a single slot and simply make the consumer faster, but that does nothing for a consumer that starts late. An unbounded queue would let a stalled consumer grow memory without limit. A bounded queue that drops the oldest keeps the latest data flowing. The capacity gets a setter, where 0 counts as 1, and a default of 4, and it takes effect from the next hand-over. Today's no-allocation property comes from swapping `ready` back into `filling`. To keep it, taken and replaced vectors go onto a spare list under the mutex and are reused as the next `filling`, with the same power-of-two reserve based on `largest`.

Edge cases. A waiter woken by `endRun()` should now return true with an empty batch rather than stale `ready` contents. `beginRun` has to clear the queued batches as well as `filling`, or events from the previous run leak into the next one. Changing the capacity while batches are queued must not lose anything until the next hand-over. The header comments on `getNextBatch` and `droppedBatches` also need rewording.

The test should show a late consumer receiving the batches starting at 1, 3 and 5 without waiting, with zero drops and nothing logged. It should then show that shrinking the queue to 1 drops the oldest batches, counts and logs that once, and keeps the newest. After that, raising the capacity to 3 should change which batch comes out first, and starting a new run should leave no queued batches behind.